The TYPE and PT lines of a GF fit listing are only read by the parameter-set converter, which drops the trailing terminator from each value with its own private rule. New code that evaluates the fitted distributions has to read the same lines, and it must see exactly the same values as the converter. Copying the rule would let the two readers drift apart. The converter's rule for getting a GF line's value should be shared from one place, and the converter's output must not change.

Today the helper ValueText sits in the anonymous namespace of the converter source. It takes the text after the first "=" through TextAfterChar and returns an empty value unchanged. Otherwise it looks at the last character, combining a trailing low surrogate with a preceding high surrogate into one code point, and chops that character (one or two UTF-16 units) unless it is a letter, a digit or ".". ConvertParameterSets calls it for TYPE, PT and the KS/AP fit lines. Nothing outside the file can reach it, and the new distributions code, which includes the converter header, needs the same behaviour.

I want one definition rather than a second copy. The terminator rule is subtle: a value ending in a digit keeps that digit, a surrogate pair must be chopped whole or kept whole, and "." is kept. Two versions would disagree sooner or later on some odd line. So I move the function out of the anonymous namespace into the veltra namespace and declare it in the converter header, with the explanatory comment moved onto the declaration. A bare name like ValueText is too generic for a namespace-wide function, so it becomes GfValueText. The three call sites in ConvertParameterSets change to the new name and nothing else, so the converter's output stays the same.

The edge cases are the ones the body already handles. An empty value returns at once. A lone low surrogate with no high surrogate before it is treated as a single unit. The size check keeps a one-character value from reading out of bounds. A blank before the terminator is not removed here; callers such as the TYPE branch still trim it themselves, and the new code probably needs to do the same.

Tests should pin down the shared contract directly. "TYPE=Gamma;" gives "Gamma". "PT=1 2 3" keeps its final digit. A value ending in "." keeps it. "X=" gives an empty string. A trailing non-letter supplementary character is removed as two units, while a trailing supplementary letter stays. Only the first "=" splits, so "A=b=c;" gives "b=c". An existing converter test run is also worth repeating to confirm that the rename changed nothing.